Two benchmarks each carry their own copy of the same facade translation loop. Each pass copies the text, translates it, skips with an error on failure, and reads out the sink. The loop should live in one place, so that a fix or a change to what gets measured reaches both benchmarks together.

In this benchmark, TranslateRepeatedly installs sentence translation, opens the core lexicon, and then runs its own loop. Each pass copies `text`, calls `facade.Translation` (skipping with "the translation failed" when it returns false), fetches the output with `GetSink`, and passes `out.data()` to `DoNotOptimize`. BM_FacadeTranslation in the other benchmark file has the same body line for line. Keeping two copies means they can drift, and the timings would then stop measuring the same work.

I'll move the loop into a shared helper, TranslateEachIteration(state, facade, text), declared in bench/facade_translation.h, and have both callers use it. The callers keep their setup and their counters (sentences_per_s here; bytes processed and peak_MB there), since those differ between them. The helper must keep the per-iteration copy, because Translation modifies its argument. It must keep the skip-on-failure message and the DoNotOptimize sink, so both benchmarks still measure the same work as today. A test is hardly needed: the check is that both benchmarks still build, run, and report counters as before.